The journal reader stops at any entry whose month is 0 or 13 and reports a bad date. The day count handles both: 0 or less adds no months, and 13 adds a whole year. So entries that can be dated are cut off along with everything after them. Only months above 13 cannot be counted. An empty or all-blank line must still count as no entry. Separately, the companion command needs to read a journal from a pipe, a FIFO or standard input. The program's own journal must stay limited to regular files.

Today parseJournalDateTime reads day, month, year, hour, minute and second as fixed-column numbers. It reports badDate when any of them is not a number or when the month lies outside 1..12. That bound is stricter than it needs to be. The day count sums the lengths of the months before the given one from a table of twelve. A month of 0 or less sums nothing, and 13 sums the full table. Only above 13 would the sum run past the table. So I relax the check to reject only months greater than 13, and I rewrite the comment and the badDate description in the header to match.

Relaxing the check removes a side effect I still need. Blank fields probably read as zero, so an empty line used to fail only because its month came out as 0. Once month 0 is allowed, an empty line would parse as a dated entry. I add an explicit check that every date and time column is blank. Columns past the end of the line count as blank, so short or empty lines are covered. I chose this over keeping a lower bound on the month, because that would bring back the rejection of month 0 on lines that have a real date.

The reader also gains a FileKind argument, passed through to its LineInput. It defaults to regular files only, so the program's own journal keeps its current behaviour. The companion command can ask for anyReadable, and the isOpen comment should say that a rejected kind reports notRegularFile. Tests should show that months 0 and 13 parse, that 14 gives badDate, and that empty lines, all-blank lines and short blank lines give badDate.